When a B-tree's free list head points at a page the tree still uses, such as the root or a live inner or leaf page, the allocator hands that page out again. The next split then overwrites live items and silently corrupts the index. Allocation should instead refuse such a free list as damage, so the tree's existing items stay intact and checkable.

Today TVdbBTree::AllocatePage reads the free list head. If the head is nonzero, it calls CheckPageNo on it, loads the page into FWorkPage, and takes the next link from its first child. It only rejects a next link that is negative, past FPageCount, or equal to the head. Nothing checks whether the head page is actually free, so a damaged header naming a page in use passes straight through, and the split that receives the page writes over live data. A page the tree uses always holds at least one slot, and freeing a page empties it. So a listed page with a nonzero Count is in use, and so is page 1, the root. I'll reject the root before loading anything, then reject a loaded page whose Count is not zero, both through Damaged with a message naming the problem.

The test damages the header's free list head (offset 6 + 18) to the root, an inner page and a leaf in turn. It then inserts until an EVdbTreeError arrives and expects one to come. Afterwards Check must still count at least 400 items and report none wrong.